The mask combo box's drop-down list shows a fixed number of lines no matter how many masks exist. This leaves empty space when there are only a few masks and needless scrolling when there are many. The list should fit the number of masks, up to ten lines.

Today TMorvaneFrm1::OnCommand handles only CBN_EDITCHANGE and CBN_SELCHANGE for IdComboBox1 and sends both to ComboBox1Change. Any other notification falls through, and the drop-down opens at whatever default height the combo box has. The entries are probably added and removed at runtime, so a height set once at creation would soon be wrong. The natural moment to size the list is CBN_DROPDOWN, which arrives just before the list appears.

On that notification I read the item count with CB_GETCOUNT and pass it to CB_SETMINVISIBLE, clamped between 1 and 10. The lower bound keeps an empty box from asking for zero lines. The upper bound keeps a long mask list from covering the form. CB_SETMINVISIBLE probably needs common controls version 6 in the manifest, and that is worth checking. A test should open the list with zero, three and fifteen masks and expect one, three and ten visible lines.